When every packed case key fits in a single 64-bit word, ordering the packed cases always uses the in-place key sort, even when scratch memory is available. Large case sets then order more slowly than they need to. Single-word keys should be ordered through a scratch buffer whenever one can be had. The current in-place sort should stay as the fallback when memory is short, and the resulting order must be the same either way.

Today OrderPackedCases hands single-word keys to SortKeys with the significant bit count (packing.bits times packing.nvars) and sorts them in place. Multi-word keys go to SortKeyRecords. I want the single-word path to try a scratch buffer of 8 bytes per case, enough to hold one uint64_t per key. If I get it, I pass the keys and that buffer to SortKeysThrough from the bucket sort header. An out-of-place distribution sort should beat the in-place one at large counts. Every page of the buffer gets written, so I ask textio::PreferLargePages for its array; large pages cost nothing extra here. If the Scratch allocation comes back null, I fall back to the existing SortKeys call. This mirrors how the file already treats scratch, where rows are heap-sorted in place when none can be had. The header comment needs a note about this.

I leave the multi-word path alone apart from hoisting the size_t count. SortKeysThrough takes no bit count, so it probably sorts on the whole word. Unused high bits should be zero, which keeps the order equal to SortKeys, but I should confirm that. A test should check that both paths give the same order, including duplicate keys, ncases of 0 and 1, and a key that uses all 64 bits.